The sweep set-up ignores the repeat count a scan request carries. It never tells the instrument how many readings to average per point, so a scan runs at whatever repeat was left on the device. The text scan also fails with a serial time-out whenever measuring its points takes longer than the ordinary read time-out. Its reply only comes once every point is measured, which for 290 points takes tens of seconds.

The set-up should apply the request's repeat. The text scan should be allowed as long as its points need at that repeat, while the other commands keep failing fast.

Right now `configure_sweep` sends "pause" and "mode low input", then "ultra on" when ultra mode is on. It follows with "sweep start", "sweep stop", the "sweep" query and, when asked for, the text "scan". Nothing in that sequence carries `request.repeat`, so the instrument averages with whatever setting it last had. Every reply, the scan's included, is read under the same read time-out. A text scan answers only after measuring all its points, 290 of them in the basic case, so a silent line longer than one read time-out is normal there and not a fault.

I'll send "repeat N" right after the mode command, before "ultra on" and the sweep range, so the averaging is fixed before anything is measured. That also changes every expected command list in `SWEEP_CASES` and in `ULTRA_COMMANDS`. The rejected cases still show that nothing follows a refused command, only with "repeat 1" now part of the prefix. The pacing expectation in `TextScanWaitsTheScanDelay` grows from five to six command-delay and settle-delay pairs before the scan delay.

I could simply raise the transport's read time-out, but then every command would wait that long before a dead link is noticed. A retry loop around the scan read would be another option, but it would spread time-out logic into the set-up code. Instead I'll give the shell a silence allowance scoped to the scan read only, through a `MeasurementWindow`. The allowance comes from `measurement_allowance(points, repeat)`. Per the allowance tests, that is 100 ms per point plus 111 µs for each repeat beyond the first, capped at the instrument's 10000 and at 24 hours overall. For 290 points that gives 29 s at repeat 1 and about 38.6 s at repeat 300. The window restores the allowance to zero when it ends, whether the scan succeeded or timed out.

The boundaries matter. The fake's read time-out is 1 s, and the link is given up once a read time-out ends the allowance or more after the first one ended. At repeat 1, 29 time-outs before the reply must still complete and 30 must fail. At repeat 300, 39 must complete and 40 must fail. The failure should surface as the plain transport time-out, "serial transport: Operation timed out", not a new kind of error. Repeat 0 counts as one, so a request that leaves repeat unset still gets a sensible allowance.

Other parts move together with this. The scanraw frame reader gets the same per-piece allowance, 20 points at the request's repeat. `command_checked` learns to treat a bare "word?" line as the shell refusing an unknown command, which matters because an older firmware might not know "repeat". That error detection needs a look so a refused "repeat" stops the set-up cleanly, the way a refused "sweep stop" does.

The new test, `TextScanMayTakeItsMeasurementTime`, scripts a scan reply that arrives after a chosen number of time-outs, for both repeat values on both sides of the limit. It checks success or the exact time-out message, and checks that `shell.silence_allowance()` is back to zero afterwards in every case, so a later command is never left with the long wait.